Each trace in the steps panel makes full UTF-16 copies of the pattern and source text before the engine runs. With a large source this adds a needless allocation and copy to every retrace. Tracing should read the request's text directly, with identical results.

Right now `StepsPanel::trace` schedules a job. Inside the job it turns `request.pattern` and `request.source` into fresh `std::u16string`s with `toStdU16String()` and hands those to `engine::Trace`. The QStrings already hold UTF-16, so the copies buy nothing. I plan to pass a view over each QString's existing buffer through a small helper, `u16View`, in a shared header under runner, so other callers can reuse it instead of repeating a cast. I prefer that to keeping the copy and only moving it around.

The view is safe on lifetime: the lambda captures `request` by value, so both strings outlive the synchronous `Trace` call. I still need to check that `engine::Trace` takes views rather than `const std::u16string&`, because a view will not convert to one implicitly. I also want the helper to handle an empty or null QString without giving back a dangling pointer. A test should confirm that traces come out the same for empty text, surrogate pairs, and a non-zero `from`.